Every save dialog (patch, map picture, first screen, play screen) opens empty, wherever the dialog happens to be, so the user has to browse back to the game image and type a name each time. The dialog should open beside the loaded image with a sensible name already filled in, such as "game.ips" for a patch of "game.gbc", or a picture named after the image and the map or prediction. Also, switching the file type filter while a name is typed should change the name's suffix to match.

Today Desktop::saveFileName takes only a parent, a title and the filters. SystemDesktop builds a QFileDialog in save mode and, through takeSuffixOf, sets the default suffix from the chosen filter's "*.ext" pattern. It sets no directory or file name, so the dialog opens wherever it likes and the name field is empty. savePicture passes the same three things through for PNG. Nothing tells the dialog where the image lives, so it cannot suggest a place next to it.

I'll add a proposed path to saveFileName and to savePicture. When it isn't empty, the dialog's directory becomes its absolute path and its file name is selected. For building proposals I'll add one helper, besideImage. It takes the image path and an ending, drops the image's suffix through completeBaseName, and appends the ending in the same directory. It returns nothing when there is no image, so callers can pass its result straight through. I prefer that to each caller working out directories itself.

The patch save proposes ".ips". MapWindow needs to learn the image path in setMaps, and it proposes " <map name>.png" for both picture saves. PlayWindow proposes " <prediction name>.png". When the filter changes, takeSuffixOf swaps the suffix only if the selected name currently ends in the old default suffix. That leaves a name the user typed with some other suffix alone. On the first call the default suffix is still empty, so nothing is renamed.

The fake desktop in the tests has to record proposed paths. Tests should check that savePatch proposes the image's name with ".ips" in its directory, that a picture proposal carries the map name, and that besideImage returns empty for an empty image.